The engine's mix settings, clocks and working-file lookups are addressed by bare magic numbers (50, 60 + track, 100 + step, 164, 165; clock 0 or 4; file 0, 1, 2, 14). Callers and tests can easily pass a wrong number with nothing to catch it. These calls should take named, typed arguments instead, and the recording test engine needs to keep up so tests can still check what was asked for.

Today RWaveParam(int n, int v) picks its meaning from ranges of n. The hyper generator's step range runs up to 100 + kScaleEntry, so chain length and scale live at its top end. AGetTime and AGetString also switch on ints. The interface is moving to WaveParam with a separate index, EngineClock and EngineFile. That means the test double in this file has to follow. Its overrides change in the header. Here in the source I add the out-of-line support: WaveParamName, for readable log lines, and RecordingEngine::WaveParamSet, which searches waveParams for an exact param/index/value triple.

I store the calls as structs with defaulted equality rather than only as log strings, so tests can match arguments exactly and not by string prefix. WaveParamName has to return something for a value outside the enum, because the switch can fall through, so it returns "?". Tests should pin down that the one-argument RWaveParam overload records index 0. They should also check that TrackVolume and Step keep their index, and that WaveParamSet is false when the value differs.